Choosing which browser helper path to use can only be done for the running executable, since it always reads /proc/self/exe. That makes the choice between the installed location and the one beside the executable impossible to test with a chosen folder. The same choice should be possible for any given executable folder.

Today browserHelperPath asks executableFolder() for the running program's folder and then makes its decision. An empty folder gives the bare kHelperName, so the launcher refuses. Otherwise it takes the first of installedHelperPath and helperBesideExecutablePath that passes access with X_OK. If neither passes, it falls back to the installed path, so the error names where the helper belongs. Because the folder is fetched inside the function, tests cannot point it at a temporary directory. I'll move the decision into a function that takes the folder as a parameter. browserHelperPath becomes a thin wrapper that passes in executableFolder(), so existing callers behave the same. I'll declare the new function in the header and split the comment so each function is documented.

Tests should cover several cases with a temp folder. An empty string returns the bare name. With nothing present, the result is the installed path. With only the helper beside the executable present and executable, that path is returned. When both are present, the installed path wins. A file that exists but lacks execute permission is skipped.